The stub library used by the tests is written in a different style from the rest of the tree. Several of its one-line functions keep the whole body on the same line as the signature, and the other sources mix pointer placement and comment alignment. The code should follow one consistent formatting style, so that reformatting produces no churn and later diffs stay limited to real changes.

This file is a C++ stub of the hvn API inside an extern "C" block. It scripts its replies: hvnGetNextQObj returns HVN_RC_MORE_DATA, and hvnReturnCodeText writes "scripted failure". Four trivial entry points, hvnSetUp, hvnEndQuery, hvnTerminate and hvnTearDown, are written as single-line bodies that just return 0. The other sources are being brought to one style: pointers attached to the type, trailing comments aligned only within runs of consecutive lines, aligned initializer lists, and function bodies never on one line. I only need to break these four functions onto multiple lines. Their signatures, unnamed parameters and return values stay exactly as they are. The pointer in hvnGetLibraryVersion here already sits next to the type, so it needs no change.

Nothing changes in behaviour, so the existing suite is the check. The tests that compare recorded call sequences, such as kEmptyRunCalls and kSignOffFailedCalls, should still pass unchanged. Running the formatter again afterwards should leave this file untouched.